Readers sometimes hand the application sample bytes that are longer than the writer sent. A DATA body is padded to a multiple of 4 when it is framed, and the serialized payload comes last in the body, so that padding currently arrives as part of the sample. This corrupts samples whose length is not a multiple of 4. Readers should deliver exactly the sample bytes, and they should interoperate with peers that announce their padding in the encapsulation options.

Today ReliableReader::handle_data builds the CacheChange straight from data.serialized_payload and uses its full size as the length. Reassembled fragments in handle_data_frag are likewise taken at done->data.size(). The receiver cannot tell sample bytes from the zeros that framing appends to the DATA body. The encapsulation header's last byte carries two option bits that count that padding, and peers such as Cyclone already set them. So the writer should set those bits when it appends the payload, and the reader should drop that many trailing bytes through a shared helper in the rtps layer. Using the same helper on both paths keeps DATA and DATA_FRAG consistent and avoids guessing lengths from the submessage framing.

There are some edge cases. A payload shorter than the 4-byte header cannot announce anything, so it passes through unchanged. The writer should also leave bits alone that a payload already sets. If the announced padding exceeds the bytes present, nothing is stripped. Because the payload is a SharedBytes slice, trimming copies nothing. Tests should check pad values of 1 and 3, an aligned payload, the too-short case, and a peer-announced payload. The soak test should use sample lengths of every residue modulo 4 and compare delivered bytes byte for byte.